When a signal interrupts the serial relay loop's wait, the loop goes on and acts on poll results that may be stale instead of simply waiting again. It should retry cleanly. The long early-return guard in the baud-mismatch receive function should also follow the usual line-length style.

In this file, ReceiveAtRate starts with a guard. If the two baud rates are equal, or either one is zero or negative, it returns a plain copy of the input bytes. That condition and its return sit on one long line. I am only wrapping the return onto its own line. The condition, the copy and the resampling path that follows stay exactly as they are, so there is no change in behaviour here and no new test is needed. Existing tests for equal and non-positive rates should still pass untouched.

The real fix is in SerialLineEnd::RelayLoop. When poll fails with EINTR, the loop today falls through and inspects revents. After a failed call, revents probably holds stale values, so it could read or exit wrongly. It should retry the wait instead. I am tidying this guard alongside that fix.